The import summaries in quillmark-cli always say "cards", even when the file holds a single card. So the output reads "imported 1 cards: …", "would import 1 cards: …" and "imported none of 1 cards: …". This affects the dry run, the failed save and the normal finish, and it looks sloppy in the one message people read after every import. These lines should use the singular for exactly one card and the plural otherwise. The counts and the rest of each message should stay as they are.

Today importContacts writes plan.cards.size() straight into three messages on ctx.err, each followed by a hard-coded " cards". The first is the dry-run "would import … cards: N added, …; nothing was changed". The second is "imported none of … cards: the database was not saved", used when ctx.report says nothing was written. The third is the final "imported … cards: …" summary. With one card, all three read "1 cards". Zero and larger counts already read correctly as plural.

I'd rather not repeat a ternary inline three times. I'll add a small file-local helper next to printPlan that takes the size_t count and returns the number with " card" or " cards" appended. Each message then streams that string in place of the number and the word. The helper returns exactly one singular case, n == 1. Zero stays "0 cards", which reads fine in "imported none of 0 cards". The rest of each line does not change: the colon, the added/updated/skipped counts, the "nothing was changed" tail and the undo hint. The return codes (kRefused, kDone, saved) are untouched.

The undo message in another file is being reworded alongside this, so the "N added profiles deleted" phrasing no longer puts a bare count in front of a plural noun. The existing test that searched for "0 added profiles deleted" has to look for the new wording instead. For the import side, a test should import a one-card file and expect "imported 1 card:" with a colon. It should also expect "would import 1 card:" on a dry run. A multi-card import should still print "cards". The colon matters because "1 card" is also the start of "1 cards", so the colon is what tells the two apart.